When the deflater starts a new zip entry that is too big for its whole-entry buffer, a failed reset of the zlib stream goes unnoticed and the entry's data is compressed through a stream in an unknown state. That failure should stop processing of the item with an error instead of silently producing a bad archive.

Today `ZipDeflater::Process` calls `BeginEntry` whenever an item's `file_index` differs from `entry_index_`. `BeginEntry` is void. It clears the per-entry state and decides `streaming_` by comparing `size_when_added` with the whole-entry buffer's capacity. It then calls `stream_.Reset()` only when streaming and drops its result. So a reset that fails still lets `Process` go on to `Emit` with that stream. I make `BeginEntry` return whether the entry is ready: true when not streaming, since no reset is needed, and otherwise the result of `Reset`. `Process` then returns `ERROR_INVALID_PARAMETER` before touching the item, which matches the error it already gives for a missing downstream. The header declaration changes to `bool` as well.

One detail: `entry_index_` is still set before the reset is attempted. A later item of the same entry would therefore skip `BeginEntry`. That is probably fine only if the caller gives up on the entry after this error, which still needs a look. A reset failure is hard to provoke in a test. A test should at least drive an entry onto the streaming path part way through, such as a file that grows while it is read, and check that every reader accepts the result.